The calibration page cannot stand on its own. Its owner has to build a special bundle for it by hand: the log memo, the four buttons collected into a generic widget list, both file dialogs, and the parent window. The owner also has to route each button click to the page. As a result, the main window and the fuzz harness each repeat that wiring, and nothing makes sure the button list really holds the page's four buttons. The page should take its controls as the page builder produces them and handle its own buttons' clicks, as the other pages are meant to.

Today CalibrationPage receives a CalibrationControls struct declared in its own header. The struct holds ClbLogMemo, a vector of QWidget* called Buttons, SaveAllCoefDlg, OpenAllCoefDlg and Window. Begin and End loop over that vector to disable and re-enable whatever the caller happened to put in it. The message boxes and the save dialog are parented to m_controls.Window. The page connects no signals, so whoever builds it has to forward the clicks to ClbLogReadBtnClick and the other handlers. The main window's header now describes each page's builder as returning a struct of its controls, and the subjects as handling their own controls' events. This page is the odd one out.

I will take a const CalibrationPageControls& (from its own header) and store a copy. I will pass the window separately, because it is not one of the page's controls; the page only shows dialogs over it. The constructor connects the four buttons' clicked signals to the four handlers. A private Buttons() builds the list from the named fields, so the set of disabled buttons can no longer drift from the real ones. I will delete CalibrationControls and the forward declarations of TMemo, TOpenDialog and TSaveDialog that went with it. Every m_controls.Window becomes m_window.

Callers need updating. The main window should stop wiring the clicks itself, or each click would run twice; that still needs checking. The fuzz harness should build the controls through BuildCalibrationPageControls on a sheet and pass nullptr as the window. A test should check that after a log read and a coefficient read, followed by a disconnect, the page is not busy and ClbLogReadBtn and ClbCoefWriteBtn are enabled again. Ideally it would also check that clicking a button reaches its handler exactly once.